PDF export gives no control over paper size, and it has no archival output. Users want to pick A4 or Letter, with the locale's paper as the default, and to ask for PDF/A-3b. Both choices should only be accepted with the pdf format. Unknown paper sizes and misplaced options should be refused before any export starts, with a plain message.

Today optionsProblem checks the dates, rejects --resume together with --again, and refuses --resume for mbox, but knows nothing about pdf. I am adding two fields to ExportOptions, pageSize and pdfArchive, and the parser fills them from --page-size and --pdf-archive. Both also go into kExportOnly, so a listing refuses them. The checks themselves belong in optionsProblem, with the other option conflicts, so every front end rejects a bad combination the same way before any mailbox is opened. I compute the pdf test once with equalsNoCase, because formats already match without regard to case. Then I refuse a page size or archive flag used with another format, and refuse any size other than a4 or letter, also matched without regard to case. The unknown value is wrapped in base::printable before it goes into the message, so odd input cannot garble the terminal.

An empty pageSize stays valid, and main then falls back to LC_PAPER. Because main maps anything that is not "letter" to A4, rejecting unknown sizes here matters: otherwise a typo would quietly give A4. Tests should pin down:
- each mismatch message;
- "A4" and "LETTER" being accepted;
- "legal" being rejected, with its text quoted in the message;
- empty pageSize with pdf passing.